In the test helpers, a local `SSessionSpec` is called `spec`. That reads as a generic specification, not the recorded measurement session it describes. Test code across the suite should name these values `recording` so the session builders and loaders say what they hold. Behaviour must stay the same.

Helpers like GappedSession and WholeSession build an SSessionSpec in a local named `spec`. They set fields such as trendRecords, gapStart, gapLength and name, then return it. The same pattern turns up in MorningSession, the Spec helper, MakeProject, the Load functions and various test bodies. "Spec" is vague here. The object describes one recorded session that CSessionWriter turns into a file or tables, and `recording` says that directly. I'm renaming only the variable and parameter names. The SSessionSpec type stays as it is, since renaming it would spread much further for little gain.

This is purely a rename. No field, value or call changes. I have to be thorough across every test file that builds sessions, including parameter names in Load and MakeProject and the comment "written with the spec", so the vocabulary ends up consistent. Shadowing is worth a check: no other local or member called `recording` should clash in those scopes. No new test is needed. The existing suites passing unchanged is the evidence that behaviour is preserved.